When the program starts and finds no register, it stops with an "Application Error" saying the file does not exist. It never says how to make a register. A desktop user starting it from a menu has no way to get going. Two things are wanted. First, when the register is missing, the error should say how to create one: `vnrdb create vnrdata.mdb --company NAME`, or starting with `--desktop`. A file that exists but is not a register should not get that advice. Second, a desktop start in a data folder with no register should let the user set one up there and then open it straight away.

Today a start with no register goes through the same failure path as a foreign file. The user gets one "Application Error" message with an error icon, the main window stays hidden and the exit code is one. The message only names the problem, "does not exist" or "not a Vantrel register". It gives no way forward, which is a dead end for someone on a fresh machine.

The two cases need different advice. A missing register is something to make, so that message should add both routes: the command line `vnrdb create vnrdata.mdb --company NAME`, and the `--desktop` start. A file that is there but is not ours is something the user should look at, not overwrite. Telling them to create a register at that path would invite data loss, so the foreign case keeps its plain message. I will extend the existing data-driven test with a `toldHowToMakeOne` column. It checks that both the create command and `--desktop` appear for "missing", and that they do not both appear for "foreign". The existing checks on title, icon and the hidden main window stay as they are.

For the desktop start, I could simply create a default register in the data folder. But a register needs a company name and a file password, and only the user can supply those. So the desktop start should open a first-run window, `FirstRunWindow`, in the data folder. That window collects the company, the abbreviation, the password twice and the asset group names, and makes the register with those values. The program then continues into its normal start: logon, then the main window. The data folder comes from the XDG data location plus "vantrel". I expect the start to make that folder the current directory, so that `vnrdata.mdb` resolves there as it does for the command-line start.

Several edge cases matter. The abbreviation may be typed with surrounding spaces and should be stored trimmed. Group names go into specific slots, so slots 1 and 7 must land in slots 1 and 7 and not be packed together; the blanks in between must stay empty. The password typed in the first-run window must be the one the logon then asks for. The test types it at logon as "S3CRET" against "s3cret", so it relies on the logon accepting a different case. I need to confirm that this is how `Tlogonfrm` compares before settling on it. No dialog messages should appear along this path.

The new test points `XDG_DATA_HOME` at a temporary directory and scripts the first-run window and the logon. It then starts with `StartOptions.desktop` set and unsets the variable again afterwards. It expects `start` to return no exit code, the current directory to be the data folder, `vnrdata.mdb` to exist there, no messages, and a logged-on session. It then opens the configuration through `ToolButton5` and reads what is shown. The company, trimmed abbreviation and password are read from `DBEdit1` to `DBEdit3`, then the ten group fields through `groupEdit`. The whole list is compared at once, so a misplaced slot or an untrimmed field fails clearly.

Outside this file, the startup code needs the missing-register message and the desktop branch. The first-run window has to expose `CompanyName`, `Abbreviation`, `Password`, `PasswordAgain`, `groupEdit` and `BitBtn1`. `TcfgFrm` probably needs a `groupEdit` accessor for its group fields. The test also uses a `guitest` support header and `dbcontrols`. I should check that `drive` and `typeInto` are available from there.